Before the host passes on its first meter report, the controller's meters do not show what the processor reports on silence. The peak meters show 0 dB (or their maximum, if that is lower) instead of the peak floor. Each meter's default and starting value should be its silence reading, so the display stays consistent.

Right now `describeMeterParameter` sets each meter's default to `meterNormalizedOfDb(meter, std::min(0.0f, maximumDb))`. The `Controller` constructor seeds `meters_` by building a full `ParameterInfo` and copying that default. The processor takes another route: on silence it reports 0 for the first four meters and `kPeakFloorDb` for the two peak meters. So the controller starts by showing a full-scale peak that no silent block would ever produce. The two paths disagree because the default is a guessed constant and is not derived from the meter computation.

I'll add `meterRestingValue(meter)`. It runs `meterFigures` on an empty `LaneExtremes` with a 1.0f gain through `meterOutputValues`, then normalizes that meter's entry. Both the parameter default and the constructor will use it. The constructor also no longer has to fill a throwaway `ParameterInfo` just to read one field. If the silence figures change later, the defaults follow them. The test should check, before any report arrives, that `meterDbOf` of each meter's normalized controller value equals the processor's silence reading.